The fuzz harness sources no longer match the project's formatter settings. Running the formatter over them rewraps long calls, realigns trailing comments and array entries, and drops a stray blank line, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every fuzz target and shared helper already reads exactly as the formatter would produce it, with no change at all in what the code does.

In this fuzz target nothing is wrong at run time. The option table, the bit constants and the split of the input at FUZZ_SEPARATOR all behave correctly. The code was simply hand-wrapped differently from the formatter. The trailing comments on BIT_LIST_FILE, BIT_C_NAME and BIT_DEPS sit one column left of the comment on BIT_INCLUDE_DIR, because that name is longer, so the formatter wants all four aligned. OPTION_BITS wraps onto a second row, and the formatter wants that row's entries lined up with the columns of the first. The std::search call is split after its third argument, but the formatter prefers to break after the '=' and put the whole call on one continuation line. That probably means the configured column limit is wider than the hand-wrapping assumed.

I want the exact formatter output here, not touch-ups by hand. The same drift shows up in the other fuzz files and in the shared harness code: a brace initialiser in the lexer target, a fuzz_write_file call, the keep list, the ternary choosing between /dev/shm and /tmp, a one-line for loop in fuzz_check_clean that runs too long, a header comment wider than the limit, and a doubled blank line. I'll run the formatter over all of them together so the tree ends up consistent.

Only whitespace and line breaks may change. No token order, string, constant or bit number should move. BIT_C_NAME must still pick "main.c" and the separator length must still be computed the same way. To verify, a clean run of the format check should report nothing, and every fuzz target and the harness test should build and run exactly as before.